The test file factory that simulates full-disk failures only reaches atomic saves. The logging session now also keeps a recovery journal of logged tests that are not yet saved, and that journal is written by appending. There is no way to make an append fail in a test. So we cannot show that a journal cut off halfway by a full disc is reported and handled. Tests need appends that fail on a chosen one, with part of the bytes written, once or for every file.

Today FailingFiles hands out atomic files that fail on their Nth write or at commit, either for the first file it makes or for all of them. Its counts are shared so that copies of the factory count together. The factory interface is gaining createAppend for the journal's AppendFiles, so I will override it here. I will add an OnAppend(n, persistence) constructor that sets a separate m_failingAppend and leaves m_failingWrite at 0. A factory made this way gives out plain AtomicFiles, so saves still work and a test isolates the journal. Factories made with OnWrite or AtCommit keep m_failingAppend at 0, so they give out ordinary AppendFiles and existing failure tests keep journalling normally.

The failing append file counts its appends. On the nth one it writes half of the bytes first, as a full disc would, then returns the configured message. Every append after that also fails. An n below 1 is raised to 1. The Once/Always choice uses the same created counter, so only append files count toward "first file" in OnAppend mode. Tests should pin down several things: the half-written tail, the failure message, that later appends keep failing, and that Once spares the second journal. One existing session test has to set AtCommit after logging starts, because the factory now also opens the journal.